The wizard sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, and some `connect` calls that wrap handlers in `orvo::shielded` run past the line-length limit on one line. Tidy the formatting so these files pass the formatter cleanly, with no change in behaviour.

In the intro panel builder, `wizard/texts.h` is included ahead of `wizard/panel_parts.h`. That breaks the alphabetical order the other includes in the block keep. The `connect` of `chkShowIntro_`'s `toggled` signal to a shielded lambda that calls `chkShowIntroToggled` sits on one long line. The options step has the same two problems: `core/shielded.h` is out of place at the top of its include block, and the two `connect` calls for `ckDataTMode_` and `opReplace_` are overlong. These are probably what a formatter flags.

I'll move the includes into alphabetical order and break each `connect` after the receiver `this`, putting the `orvo::shielded(...)` argument on an aligned continuation line. Reordering these headers should be harmless, since each one probably stands on its own, but a build will confirm it. No logic changes, so no new test applies. What matters is that the files compile and that running the formatter over them afterwards leaves them unchanged.